When the SOCKS5 proxy is configured by host name instead of an IP address, the health probe and its log lines depend on one resolved address. If the name later points somewhere else, the probe keeps checking a stale endpoint. The probe should resolve the name at every check, as the relay does for each connection. It should show the configured host in its messages and report clearly when the name cannot be resolved.

Right now `ProbeLoop::cycle` and `check_socks5` take `state_->proxy_address()`, which is a ready `tcp::endpoint`. The log text comes from `socks5::endpoint_text`. Elsewhere, `connect_outbound` now hands `socks5::connect` the host and port from `state.proxy_server()`, so the relay resolves the name on every connection. The probe should act the same way, or it could report the proxy as alive while the relay fails, or the other way round. Resolution now lives in `net::locate`, which `net::connect` also uses. It takes a literal address as is, prefers an IPv4 result, and otherwise uses the first answer. I'll call it from `check_socks5` rather than add a second resolver.

When `locate` fails, I log the failure with the host text and the error. I skip `speaks_socks5` and treat the proxy as not answering, so the rest of the check keeps running. The endpoint falls back to a default-constructed one. I need to check whether later code in `check_socks5` uses `proxy`, because a default endpoint there could be misleading. The status message uses `socks5::server_text(host, port)`. Tests that asserted `proxy_address().port()` now read `proxy_server().port`. A test should cover a name that doesn't resolve: it should log the failure and mark the proxy down.